Screen readers get nothing useful from the reading field, which paints its own text. It is not exposed as readable text, and when its contents change assistive technology is not told. Users who rely on a screen reader should be able to read the field and hear when it updates.

ReadingField paints every pixel itself. It is an opaque, custom-drawn widget that keeps its string in text_ and repaints or paces on setText. Because no standard text widget is involved, Qt's accessibility layer probably has no interface that reports that string, so a screen reader sees an empty widget. LogView is getting the same treatment, so a shared helper in tool/TextAccessible makes more sense than a one-off accessible class for each widget. I call TextAccessible::install() in the constructor. It probably registers a factory once, so repeated calls from several widgets need to be harmless. I also call TextAccessible::textChanged(this) in setText. It goes after the early return for identical text, so no event fires when nothing changed, and before the pace_ branch, so the event fires even when the visible update is paced.

A test should check that a ReadingField's accessible interface reports the current text. It should also check that exactly one change notification follows a real setText and none follows setting the same text again.